Parameter sweeps give values that are slightly off. An axis like R_0=2.5:3:0.1 is built as FROM + i × STEP in floating point, so rows can carry values such as 2.8000000000000003 instead of 2.8, and whether TO is reached depends on a rounding margin. Axes cannot count downward. Every row stays in memory and nothing is written until the whole sweep ends. Large sweeps cannot be split across machines, and runs cannot be stopped cleanly. Sweeps should use the exact decimal values written, stream rows in order as they finish, and run in independent slices whose outputs concatenate to the full table.

Right now `SweepAxis` holds `from`, `to` and `step` as doubles, and `values()` builds the whole vector as `from + i * step`, looping while i stays within `(to - from) / step + 1e-6`. Binary doubles cannot represent 0.1, so the values drift from the decimals the user typed, and the count of values depends on that millionth-of-a-step margin. `parse_sweep` rejects any step that is not positive and any TO below FROM, and it caps an axis at 1e7 values. `run_sweep` allocates a row for every combination, fills them from an atomic counter, polls `done` every 100 ms to report progress, and returns the full vector. `write_sweep_csv` then prints everything at once. So memory grows with the size of the sweep, nothing reaches disk until the end, and nothing can interrupt the run.

To make axes exact, I read each number as a decimal: an integer count of 10^−scale units held in `__int128`, at most 36 digits. `parse_number` still checks the text first, which keeps blanks and commas out. After that I walk the digits myself. Leading zeros add fraction places but not digits, and exponents above 400 are refused. All three numbers move to the largest scale among them. Value i is then `from_ + i·step_` in exact units, written out as a decimal string and parsed back, so the result is the double nearest the written decimal. Rounding `from + i*step` after the fact would be ad hoc. With exact arithmetic the count is simply `span / step + 1`, computed as an integer, so 2.5:3:0.1 gives six values ending exactly at 3. A negative step is also easy here. The only step checks needed are that STEP is not 0 and that it points toward TO, and each failure gets its own message. The value `0` forces scale 0 so it does not inflate the shared scale.

I check the axes together in a plan step. No setting may be named twice, and the product of the counts must stay at or below `max_sweep_runs` (10^9). I test each factor by division before multiplying so the product cannot overflow. Shard K/N covers `[total*(k-1)/n, total*k/n)`. Since total ≤ 10^9 and N ≤ 10^9, `total*k` fits in uint64. These slices are consecutive, so concatenating the shards in order gives the full table, and only shard 1 writes the header. If N exceeds the total, some shards are empty. `run_sweep` returns at once for an empty slice.

For streaming, workers take indices under a mutex and put finished rows into a ring of `4 × workers` slots. A worker does not start index i until i < handed_out + capacity, so memory is bounded. The main thread waits on `row_done` with a 100 ms timeout, hands each next-in-order row to `take`, wakes the workers through `room`, and reports progress at most every 100 ms. An optional `std::atomic<bool>` stop flag makes both sides quit. The final progress call is skipped after a stop. Output order is fixed by index, so it does not depend on the thread count.

Summaries now come from a `SummarySink` passed to `run_simulation` instead of from `summarise` afterwards. That depends on the engine's sink interface changing alongside. The CSV writer turns into header and row string builders that defer to the summary's own CSV columns. The CLI's sweep command probably needs to move to `SweepAxis::parse`, `plan_sweep`, a shard option and a streaming `take` that writes each line. Those callers still need a look.

Tests should pin down the following. 2.5:3:0.1 gives exactly 2.5 … 3 with count 6. A downward axis works. STEP 0 and a step pointing the wrong way give their messages. Too many digits is refused. A repeated axis name and an axis product over 10^9 are refused. Malformed shards such as 0/3, 4/3 and 1.5/2 are rejected. Shards 1..N concatenate to the unsharded table, header included only once. The rows are identical across thread counts, and setting the stop flag ends the run promptly.